Every control in a circuit window carries its own name, hint, mouse handler, font colour and bold flag. A big circuit holds thousands of clamps and labels that never set any of these, so much of its memory goes to empty strings and empty handlers. The rarely used properties should cost a control nothing until it actually uses them. Controls that do set them, such as the memory element's buttons, check box and word grid, must look and behave exactly as they do now.

Today TControl holds Name, Hint, FontColor, FontBold and OnMouse as plain public members, so every control pays for them. I am moving these into a separate part that the control creates the first time one of them is written with a value other than the default. Until then a read returns the default: clWindowText for the font colour, false for bold, and an empty name, hint and handler. With the fields behind accessors, direct assignment no longer compiles. In this file that means the hints on DepthControl, on the buttons made by the button lambda and on AdditionalMemory, plus the black font colour on WordGrid in ApplyStyleLook, all go through SetHint and SetFontColor. The same applies to SetInfoLine and to other elements such as TSevenSegments, TGeber, TPIO and the form's panel captions.

I prefer accessors over keeping public fields and only shrinking their types, because making the part lazily needs a point where the write happens. One case to watch is SetInfoLine, which often sets an empty hint. Since that is the default, it should not create the part, and a later read still has to give back an empty string. HandleMouse now has to check that the part exists before it calls the handler. A test should cover both directions. A control that never writes these properties reads the defaults and creates no part. A hint that is set is read back unchanged, as the Geber test does with Hint() == "Digits".